A window that the user leaves hanging a little past a screen edge does not reopen at that spot. On the next start its saved position is thrown away. The saved position should be kept whenever enough of the title bar can still be grabbed on some screen, and that same position should be stored again on close.

The position check currently demands that the whole title strip lie inside one screen's available area. A window one pixel over the right edge of a screen, or pushed 20 pixels off the left edge, is rejected even though the user can easily reach its title bar. I want to relax only the horizontal rule. A saved position is fine if at least 40 pixels of the title bar sit on a single screen, so one 39 pixels short is refused. The vertical rules stay strict: a position under the panel fails, and the title strip must fit at the bottom. I count the overlap per screen, not summed across screens, so a strip split 39 and 561 passes only because of the 561. I leave the position as it is instead of clamping it onto the screen, because the user put the window there on purpose.

In the unit test, the row one pixel over the right edge and the row partly off the left edge flip to accepted. I add the 40 and 39 pixel bounds, a window far above the top and one to the right of every screen. In the window test, I add rows partly off the left and right edges. After closing the form, the settings file should hold "Position=1,x,y" with the saved coordinates exactly when the position was used, so an accepted position also survives the next save.